The print preview knows only the laid-out pages. It cannot tell which document they come from or which pages the user chose to print. The preview should be able to show the document's name and mark or open on the chosen pages, so the user sees what will actually print.

Today the dialogs interface's Anteprima takes only the Pagine and the QPageLayout. DialoghiQt passes those two, plus the window and the saved state, to the vagolume::Anteprima dialog. The print request that started the run has the document's name and the chosen pages, but it never reaches the preview. The preview is getting a Documento with a name and a list of chosen pages, so the interface has to carry that information down. I'll add a const RichiestaStampa& parameter to the pure virtual Anteprima and let each implementation pick what it needs. Passing the whole request is less work than adding separate name and page parameters, and it keeps the signature stable if the preview later needs more.

Every override has to follow. DialoghiQt builds the Documento from richiesta.NomeDocumento and richiesta.Pagine. The fake dialogs used in tests ignore the new argument and keep calling their callback with only the pages and the layout. Each caller of Anteprima also needs the request passed through, which still needs a look. One open question is whether RichiestaStampa's page numbering matches the preview's, where the cover is 1. Tests should pin down that the name and choices arrive unchanged and that an empty choice means all pages.